Several dialogs repeat the same "run this once, the first time the window is shown" logic. Examples are the employee payments screen, the pay-employee screen, the company data form, and the account settle, instalments and counterparty windows. Each one overrides showEvent, keeps its own m_mostrado flag and wraps the setup in Acao::executar. This copy-paste should become one shared behaviour, so each dialog only states what to do on first display.

Today TformModuloFuncionariosPagamentos derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and returns early if m_mostrado is already set. Otherwise it sets the flag and runs a lambda through Acao::executar. The lambda sets datainicial to the first of the current month and datafinal to today, then focuses datainicial. It opens formBanco->qFuncionarios if that is not active and calls exibirTodos. The other dialogs repeat the same skeleton, and some of them already delegate to an aoMostrar method. I want one base class between QDialog and these windows, PrimeiraExibicao. It owns the showEvent override, the once-only flag and the Acao::executar wrapping, and calls a virtual aoMostrar. It also exposes jaMostrada() for code such as JanelaContaParcelas::codigoContraparteMudou, which reads m_mostrado today.

With that base in place, this file changes its constructor to pass parent to PrimeiraExibicao, and the showEvent override becomes aoMostrar holding the plain body. Its header needs the same switch: drop m_mostrado and the showEvent declaration, and declare the aoMostrar override. I keep the ordering the base relies on. The base show event must run first, and the flag must be set before aoMostrar runs, so a re-entrant show does not trigger the setup twice. Error handling must still go through Acao::executar. A test should check that showing, hiding and showing again runs the setup only once, and that an exception inside aoMostrar is still caught and reported.